The single-item "add to collection" dialog does not remember where it was or how large it was. Each time it opens, it comes back at the default position and size. Clicking the main picture with the left mouse button also does nothing, although users expect it to start the picture action. The dialog should restore its last placement when it opens, and a left click on the image should trigger the main-picture behaviour.

At present ShowEditor sets the window to application-modal and then calls show, raise and activateWindow. Nothing restores a saved geometry first. hideEvent only forwards to QDialog::hideEvent, so the placement is never stored. I'll restore placement just before show, so the window appears at the right spot and doesn't jump. I'll store it in hideEvent, but only when the event is not spontaneous. Spontaneous hides come from the window system, for example minimising, and they should not overwrite the saved geometry. Hiding from inside the app (closing, accept or reject) does store it. The store and restore helpers probably need to be declared in the header and backed by whatever settings storage the project uses. That still needs a look, as does whether closeEvent already saves anything.

For the picture, dbeImage is probably a label-like widget with no click signal. eventFilter already watches focus-out on edits, so I'll catch MouseButtonRelease for the left button there. The handler runs MainPictureClick through RunGuarded and consumes the event. I need to confirm that dbeImage has this filter installed. A test should check that a left release on the image calls MainPictureClick while a right click does not, and that the geometry round-trips through a close and reopen.